The Norwegian Bokmål texts for the right-click menu of edit controls are listed twice in our Qt translation table, once for one-line edits (QLineEdit) and once for multi-line ones (QWidgetTextControl). The two copies hold the same words, so any fix or new entry has to be made twice. Forgetting one leaves the two kinds of field showing different menu text. I want one shared set of these menu translations that both kinds of edit field use. Lookups must still return the same Bokmål text as today for every existing context and source string.

Today qtBokmaal walks kTexts, a flat table of context, source and Bokmål triples, and returns the first match converted with QString::fromUtf8. The edit-menu rows make up a large part of that table. They repeat Undo, Redo, Cut, Copy, Paste, Delete and Select All under both "QLineEdit" and "QWidgetTextControl". Only the text-control block also has "Copy &Link Location". Nothing in the table ties the two blocks together, so they can drift apart.

One option is to keep the flat table and generate rows, but a constexpr array of triples cannot easily be built from a cross product. Another is to add a second pass to the lookup. I will take these rows out of kTexts. In their place go a short list of edit contexts and one table of source and Bokmål pairs. After the main loop fails, qtBokmaal checks whether the context is one of the edit contexts and, if so, searches the shared pairs. The lookup stays a plain linear scan over small constexpr arrays, just like now. The UTF-8 conversion shows up twice then, so I will move it into a small helper in the anonymous namespace and use it in both places.

One real behaviour change: QLineEdit now also gets a translation for "Copy &Link Location". That should do no harm. If Qt never asks for it in that context, the entry is simply unused. Order matters only if a context and source pair appears in both tables. Since kTexts is still searched first, it would win. After the move nothing should overlap, but it is worth checking the other contexts, such as QAbstractSpinBox with "&Select All", for near-duplicates. QAbstractSpinBox is not an edit context, so it is not affected. An unknown context or source still returns an empty QString.

A test should call qtBokmaal for every edit-menu source under both contexts and check the exact Bokmål strings. That includes "Copy &Link Location" under both. It should also check that a non-edit context such as QAbstractSpinBox does not pick up the shared entries, for example "Delete". Unknown pairs should still return an empty string.